The school subject list can only be built by reading "SFAECHER.SFL" from disk, so the rule that cuts each entry to 50 characters cannot be checked or reused without a real file. Callers and tests should be able to turn lines already in memory into the list under the same rule.

Today LiesOderErzeuge reads the file with LiesTextZeilen. It shortens each line longer than kFachnameMax to that length inside the same function, which sits in the anonymous namespace. The only way to reach that truncation from outside is LadeSchulFaecherListe, which touches the file system. It also writes the nine defaults when the file is missing, so a test of the cut would need a prepared file. I am not duplicating the loop elsewhere. I am moving it into a public function, SchulFaecherAusZeilen, that takes the lines by value, cuts them in place and returns them. LiesOderErzeuge then just passes its read lines through it, so the file path keeps exactly the same behaviour.

The function goes outside the anonymous namespace and gets a declaration next to LadeSchulFaecherListe in the header, with a comment about the 50-character cut. The boundary is strictly greater than kFachnameMax: a line of exactly 50 stays intact and a line of 51 becomes 50. Empty lines and the order of entries pass through unchanged. A test should pin these points down using in-memory lines only.